Viewerset manages its viewers through raw pointers and hand-written deletes. Ownership is explained only in comments: registering "takes ownership", while unregistering "gives the viewer back without deleting it". That makes leaks and double deletes easy, and it is how the same pattern is being cleaned up across the engine, including the playlists and the core's transition and pre-loading screens. Viewerset should own its viewers in a way the type system enforces. Registering should hand the viewer over and give back a usable pointer. Unregistering should hand ownership back to the caller. No caller should ever delete a viewer by hand.

Today Viewerset keeps a kit::Array<viewer::Base*>. registerViewer pushes the pointer and calls update on it straight away. unregisterViewer finds the pointer, erases it and leaves the caller to delete it. update runs every viewer, stable-partitions the active ones to the front, copies the inactive tail into a temporary array, erases it, and deletes each one. destroyViewers erases and deletes each match, and the destructor deletes whatever is left. Every one of those deletes is a spot where ownership lives only in a comment.

I want the member to become kit::Array<std::unique_ptr<viewer::Base>>. Once it owns its elements, the destructor loop goes away. The temporary "removed" array in update also goes away, because erasing the partitioned tail destroys those viewers by itself. I have to keep the order: all viewers update first, then the inactive ones are erased. stable_partition moves unique_ptrs and does not copy them, so that is fine, and the predicate just takes a const unique_ptr reference. In destroyViewers I collect the raw pointers first, then erase each element whose held pointer matches. A small holding(viewer) predicate covers that lookup and the one in unregisterViewer.

For registering, I considered just changing the parameter to unique_ptr<viewer::Base>. But then the caller loses its typed handle. The tests, for example, need a CountingViewer* to set quitOnUpdate and read updates. So registerViewer becomes a header template over V. It takes unique_ptr<V>, keeps V* before the move, and forwards to a private non-template _add that does the push and the initial update. That keeps the real logic in the .cpp. unregisterViewer returns unique_ptr<viewer::Base> after moving it out of the slot and erasing the slot. It still throws kit::Exception with the same message when the viewer is missing.

getViewers can no longer return a reference to the internal array without exposing unique_ptrs. Instead it returns a fresh kit::Array of raw, non-owning pointers. This copies on each call, but that is acceptable, and every find/select helper can keep working on viewer::Base* by being fed getViewers(). The raw-pointer lookups stay as they are. Callers that iterated getViewers() by reference still compile. Any caller that held on to the returned reference across a mutation needs a look, though I doubt there are many.

Other call sites that use new with registerViewer have to switch to std::make_unique, and the header needs <memory>. The tests change the same way. The same conversion is happening alongside for MultiPlaylist's playlists and for Core's _createTransition/_createPreLoading and its preLoading member, but those are separate files.

Tests should pin down several things. Registering returns the same typed pointer and calls update exactly once. update destroys only the viewers that became inactive, which the alive counter shows. The lookups still return the right raw pointers. Unregistering hands back a unique_ptr to that exact viewer, leaves the set empty and keeps the viewer alive. A second unregister throws. Letting the returned pointer go out of scope at the end of the test frees the viewer instead of a manual delete.